Right-clicking the main diary window does nothing, because it has no pop-up menu. Users want a context menu there that switches between the diary, photo, novel and address pages and opens Options, About and the usage help. That gives them keyboard-accessible shortcuts to everything from one place.

Today the panel frames and the Diary window already emit popupRequested, but nothing handles it, so a right-click is ignored. The About box and the author page also have no entry point in Diary. The options dialog is held lazily in a FormHolder. It already keeps a pointer to its Diary and is where the form's controls are built, so I am putting the pop-up menu there as public members: menufile plus one QAction per entry. Diary can then reach it through options.get()->menufile and pop it up at the global position. I build the menu in the FrmOptions constructor, before Form_Load. The page entries call click() on Command1 through Command4 rather than repeating the switching logic, so they behave exactly as a button click does. Options, About and help go through Diary slots.

A catch is that showing the menu constructs the options dialog, so anything Form_Load does runs on the first right-click. That probably needs a look. Each action is connected with m_diary as the context object, so the lambdas die with the Diary. The separators get object names so they can be found. Alongside this, Diary needs aboutfrm_Click, showAuthorPage, minisys_Click and showPopupMenu. Its destructor must delete the author page before the options dialog. A test should right-click, check that the menu holds the entries in order with both separators, and check that triggering menuphoto selects the same page as clicking Command2.